When a command finishes (a save, a delete, a lock, a copy), a screen reader user gets no clear word of what happened. The saved time only shows up through the band's status text. Deleting an entry or locking the vault says nothing at all. Commands should tell a screen reader what they did, in the current language. Blind users then know the action took effect without having to go looking for it.

Today TTableBand holds the find field and a TStatusText. Refresh builds a shown string and a spoken string. The spoken one adds "not saved" or the "savedAt" text with FSavedAt formatted as HH:mm. ShowSaved sets FSavedAt and FUnsaved, starts the mark timer and refreshes. So a save reaches a screen reader only as a change in a status bar. Delete and lock in TMainForm produce nothing spoken. The old route of guarding and forwarding accessibility updates through an installed handler (GuardedUpdate, InstallSecretFieldGuard) is being taken out elsewhere, so I can't rely on it.

I'll give the band a TAnnouncement child on the table area and a public Announce(message) that passes the message to it. Putting it on the band gives TMainForm one place to call. ShowSaved will announce the saved text itself. To keep that text identical to what the status shows, I'll pull the "savedAt" formatting into a small SavedText(time) helper and use it in both places. In TMainForm, btnDeleteClick announces "entryDeleted" after tidying the table and before saving. btnLockClick announces "locked" only after SaveTable returns Saved, just before close. The new "entryDeleted" and "locked" strings probably need entries in the translations, and that still needs a look.

One open question is whether an announcement made right before close() is actually delivered; that is worth checking by hand. A test should pin down that ShowSaved announces exactly the SavedText for the given time. It should also check that the status still carries the same saved text as before.